The benchmark for the 32-bit xRGB to 5:6:5 conversion is measured only against SDL's converting loop, and the report calls that comparison like for like. SDL's loop is scalar, so the ratio flatters us and says little. I want the conversion measured against a peer that does the same work, with its output checked byte for byte against ours before it is timed, and SDL kept only as a labelled yardstick. I also want the conversion loops timed on their own, portable, SSE2 and AVX2, with ratios showing what each vector loop gains over the portable one.

At present `BM_Convert32to16` times `GDL_bitBlt` from the 32-bit context into the 16-bit one, and `main` pairs it with `BM_SDLConvert32to16` under the label "like for like". The other three pairs in `RunWithRatios` use pixman or SDL doing the same operation. For the conversion, though, SDL's loop is a plain scalar one, while ours now goes through vector loops. The ratio is real, but it is not like for like, and it cannot tell whether the new multiply-add packing in the SSE2 and AVX2 loops earns its keep.

Pixman's SRC composite from `PIXMAN_a8r8g8b8` to `PIXMAN_r5g6b5` is the honest peer, since it is the same conversion with no blending. I wrap the 32-bit context's surface and a scratch buffer of the 16-bit context's pitch in pixman images and composite once. Before timing, I compare the result row by row with what our blit wrote into `dst16`. I compare only `W * 2` bytes per row, so any padding past the pixels in the pitch cannot cause a false mismatch. Pixman probably truncates each channel to its top bits just as `xrgbTo16` does, but I would rather the benchmark refuse to run than report a ratio for different pixels. So on a mismatch it unrefs both images and calls `SkipWithError`. Pixman wants a stride that is a multiple of four bytes, so the 16-bit pitch needs a look. I also need to check that `compositeFrames` releases the images on the success path, as the other pixman benchmarks presumably rely on it to. `setBytes(state, 4)` counts the source bytes per pixel, which matches the SDL benchmark's accounting.

SDL stays in the report, relabelled as "yardstick: SDL's scalar loop", so readers still see the number but no longer mistake it for the peer.

For the loops on their own, I could reach for the templates directly, but they are internal and the SSE2 one compiles to nothing without `__SSE2__`. The header is to gain `xrgbTo16Run` with an `XrgbLoop` selector, and it returns the pixels done, with 0 where the processor lacks the loop. That gives the benchmark a clean way to skip AVX2 on machines without it. I probe with 16 pixels, a whole number of steps for both vector widths, and skip with an error if the result is 0. The timed loop then converts `W * H` pixels, with `fiveFiveFive` false, followed by `ClobberMemory` so the stores are not elided. The vector loops may leave a tail short of a full step unconverted. That is fine here, because the number wanted is each loop's throughput, not a finished frame.

`BENCHMARK_CAPTURE` names the runs `XrgbTo565Loop/portable`, `/sse2` and `/avx2`. Those exact strings go into two new ratio rows, SSE2 beside portable and AVX2 beside portable. The pixman row goes in as the conversion's like-for-like pair.

The byte comparison against pixman is itself the check that the fast path still produces the accepted pixels, and it runs every time the benchmark runs. A separate unit test should pin down that each `XrgbLoop` yields the portable loop's bytes for both 5:6:5 and 5:5:5. It should use pixels that exercise every bit of each channel and a count that is not a multiple of eight, confirming the returned count and the untouched tail.